Code that only sees the game shell interface cannot read the application's current time in milliseconds or send the game back to the main menu. Loading screens need the time, and re-localising the menus needs a reset to the main menu. Both should be reachable through the shell interface.

The game class already has a public GoToMainMenu and a RealTime source, but neither is part of the IGameShell interface that GetGameShell() returns. Code that holds only the interface, such as loading screens or the logic that re-localises menus, has to reach the concrete game class to use them. I'm adding two pure virtuals to IGameShell, GetCurrentTimeMs and GoToMainMenu, with short doc comments. Then I implement them in the game: GetCurrentTimeMs returns RealTime(), and the existing GoToMainMenu is marked override. Reusing the existing method is better than adding a second entry point for the same thing.

Because the new methods are pure virtual, every IGameShell implementation must define them. That includes the test stub shell, which gets a 0 time and an empty GoToMainMenu. Other implementers may exist and still need a look. RealTime's return type probably fits unsigned int, but I should confirm that. A test should check that GetGameShell() dispatches both calls to the game's implementations.